Without a terminal, the CLI fills stderr with progress text and gbak's raw lines, which are noisy and hard to read in logs and scripts. stderr should stay short by default, with the tool's lines kept in the run record and shown on stderr only when asked for with --verbose.

Once stderr goes quiet without a terminal, the two interruption tests here are at risk: StopsAfterTheStatementInProgressAndCommitsWhatWasDone for "clear" and SecondInterruptionEndsTheProcessDuringAStatement for "remove-user". Both run the CLI with a line callback and a `signalled` flag, so they probably wait for a line on stderr before sending the signal. Under the new quiet default that line may never be printed. The signal would then never be sent, and the test would fail or hang in the long WHILE loop instead of checking what it means to check.

The smallest fix is to pass "--verbose" in both argument lists. That brings back the stderr lines the callbacks need, without faking a terminal and without changing what the tests assert about interruption. The backup kill test gets the same flag, and it now waits for gbak's "writing data for table " line. I still need to check that each callback's trigger line here is one that --verbose actually prints. The tests should keep pinning down that the signal arrives mid-statement and that the work finished before it is committed.